Every log entry costs much more than it should. Writing one line means working out the log's host path again, opening the file, taking the writers' lock, setting an extended attribute on it and closing it. Logging sits on busy paths, and most entries are a few dozen bytes, so this overhead is out of proportion. Logging should get much cheaper per entry without giving up what it guarantees today. Concurrent writers still serialise on the lock. No entry lands in a file someone removed. Forked children keep working. A half-written entry is still cut back.

Today `KelvaneLogger::log` does the full setup for every entry. It rebuilds the host path from `logFilePathText(s.projectName)`. It calls `openLocked`, which opens with O_APPEND|O_CREAT, takes `flock(LOCK_EX)` and checks `st_nlink` so it never writes into an unlinked file. Then `noteAppend` records the before and after sizes as the `user.plv.append` attribute, the text is written, and the file is closed, which also releases the lock. That is an open, a setxattr and a close on every line, on top of the path work. Everything else here is in proportion to a short line.

The biggest saving is to keep the descriptor open between entries and only lock and unlock around each write. I will keep it in `LoggerState` together with the path it was opened at and the pid that opened it. The removal check has to stay. After taking the lock on the kept descriptor I `fstat` it, and if `st_nlink` is 0 I close it and fall back to the existing open-and-retry loop. So a log that `removeLogFileIfAtLeast` or another process deleted is recreated, just as it is now. The end of `log` changes from `close` to `flock(LOCK_UN)`.

Forking needs care. A child inherits the descriptor, and a flock belongs to the open file description, so parent and child would share one lock. They would no longer serialise against each other. So if the recorded owner pid is not `getpid()`, the child closes its copy and opens its own. Closing the copy leaves the parent's file and lock alone. A change of host path also forces a reopen, because the project name or device root may have moved. O_CLOEXEC is already there, so an exec'd program does not inherit the descriptor.

The path work I will cache as well. I key it by the device root's address plus the project name. A root, once set, is never freed, so its address is enough to tell roots apart, and I avoid comparing paths on every call.

The attribute write I will skip when it is not needed. A fatal signal can stop a write only at a page boundary. If the entry ends in the same page it starts in (`before % pageSize + length <= pageSize`), it is written whole or not at all, and there is nothing to cut back. I take the page size from `sysconf(_SC_PAGESIZE)` and fall back to 4096 if that fails. Entries that cross a page still get the note. The comment must say so, and it must say that a stale note names a size the file has since reached, not necessarily its current size. With small entries now writing no note, an older note can sit below the current size and still cut nothing, which is correct.

`resetForTesting` must close the kept descriptor and clear the cached location. Otherwise a test that swaps roots or deletes files inherits a stale descriptor from an earlier test. The tests should pin down a few things. An entry after the log was deleted between calls reaches a fresh file. Switching project name or device root writes to the new location. A forked child's entries land in the file and the parent can still lock afterwards. A short entry leaves no append note, while one crossing a page boundary still records one and a torn write is still cut back.